When an operator edits Vetrix.ini by hand and sets one option of a radio group to 1 but leaves its twin at 1 as the program wrote it, the group's choice depends on file order. The hand edit can lose without any warning, and the exit can write over it. What is wanted: the key set by hand is in force, the start names the group, and the file is left byte for byte as saved unless the operator changes that choice in the program. A group with no key set to 1 should be named and left as it is. An editor-misread file saved while the program runs should be left alone, and its note should quote only real lines.

Today the radio buttons are set in file order, so the last true key of a group wins. That rule made sense while every group was written by the program, which sets exactly one key per group. It breaks down for the case operators actually produce. They open Vetrix.ini, find the option they want, change its 0 to 1, and save. The twin the program wrote as 1 is still there. If the twin comes later in the file, it wins, and the operator's edit is silently ignored. The exit then probably writes the group back from the buttons, which erases the edit entirely. Nothing is said at start, so the operator has no way to see why the setting did not take.

What I want instead is a rule about which key differs from what the program last wrote, not about position. When two keys of a group are 1, the one changed by hand is the choice. The start note has to say this plainly. It should contain "是同一个选项的几个选择，只能有一个为 1：用的是“key”" and quote the line as "“key=1”", so the operator sees which one was taken. If the program changed nothing in that group, the exit must not touch the file. The bytes stay as the operator saved them, conflict included, because repairing it silently is the kind of overwrite this is meant to stop. Only when the operator picks a button in the program is that choice written, and then the group alone is made consistent. The next start must then say nothing.

A group with no key at 1 gets similar treatment. It is named with "“12个每页=0”是同一个选项的几个选择，没有一个为 1", no button is checked, and the file is left as it is. I test that by zeroing 4个每页.

There are edge cases. The rotation group is the work sheet's and stays out of these cases. The cut direction pair 长边方向切割 / 短边方向切割 carries a cut priority: choosing a direction makes the exit set 长边切割优先 or 短边切割优先 and clear 最大边料优先. So in those two cases the expected file after exit is the edited bytes with that priority change applied, not the bytes unchanged. Keys may sit in the file as UTF-8 or GB18030, so the test's line editor has to try both encodings of the key name. It must fail loudly if the line with the expected value is not found, so a case cannot pass by editing nothing.

This changes the fresh-installation expectations as well. A fresh file no longer ends with RadioButton6 checked alongside RadioButton20, since only one key of that group should be in force. The comment there about the last true key winning has to be rewritten to match the new rule.

I am also adding a second test for the western-page misread file. An editor saves the file while the program runs, and meanwhile the operator changes Edit8 to 30. The exit must leave the saved bytes alone and say so exactly once. The note starts with "Vetrix.ini: Vetrix.ini 被一个按另一种编码打开它的编辑器保存过：第". It must not contain "第0行", because a line number for a value the program never wrote would point the operator at nothing.